The command-line calculator has no way to use external functions, the `!name` calls that run a `name.vdl` file. It cannot be told where those files live, it does not read `ZENTREL_PATH`, and it offers no way to see which functions are available. Users want three things. They want to name the folders to search, checked before those in `ZENTREL_PATH`. They want to limit how many compiled functions are kept, or keep none so that edits show up at once. And they want to list every function with the first line of its description. The listing is either done on its own or followed by the given inputs.

Today the option parser in this file knows `-e`, `--mode` and `--seed`, plus the angle flags. All value-taking options share one branch in `parseOptions`, and a nested if/else there handles each value inline. `main` sets the angle unit and the random seed on the host, then either runs interactively or runs the inputs. Nothing tells the host where external function files are, so `CliHost` never gets a search path. The engine's external function cache keeps its default capacity. The host side is gaining `setSearchPath`, `listFunctions` and a `searchFolder` override, so this file has to supply the folders and the choices made on the command line.

I am adding three options: `--path DIRS`, `--cache N` and `--list`. Two more cases in the inline chain would make `parseOptions` long and hard to read. So I am moving the per-option handling into a `takeValue` helper. It reports a problem string, and `parseOptions` turns that into `usageError`. The final else in that helper is `--cache` by elimination. That is fine because the caller only passes the five known names. The integer parse in `seedOf` becomes `integerOf`, so `--seed` and `--cache` share the same strtoll, end-of-string and errno checks. `seedOf` still keeps the low 32 bits.

For `--cache`, any negative number maps to `ExtFuncCache::kUnlimited`, and that is also the default in `Options`. Zero means reread the file at every call, as the usage text says. Values above `INT32_MAX` are rejected as a bad cache size rather than quietly clamped. Each list is split on ':' by `addFolders`, which drops empty pieces. So "a::b", a leading colon or a trailing colon all give clean folders. Folders given with `--path` come first. `ZENTREL_PATH` is appended only in `main`, after parsing. That gives the promised order, and repeated `--path` options keep their command-line order. The cache capacity is applied through `externalFunctionCache(host)`, which creates the shared cache if it is missing. The search path has to be set before any input runs or `--list` prints.

`--list` prints through `host.listFunctions()`. That probably reports an unreadable description as an error. If there are no inputs, I return right away with status 1 when `errorReported()` is set, and 0 otherwise. I do not fall into interactive mode. With inputs, the listing comes first and then the inputs run as usual. On the host side, `source_` is cleared before listing, so errors are not prefixed with a stale FILE:LINE.

I need `<cstdint>` for `std::int32_t` and `INT32_MAX`, `<string_view>` for `addFolders`, and the external functions header for the cache type and accessor. The usage text gains the three new entries.

Tests should cover these cases:
- a missing value for `--path` or `--cache`, which gives "needs a value";
- `--cache abc` and `--cache` with a value above `INT32_MAX`, which give "bad cache size";
- `--cache -5` accepted as unlimited;
- folders from `--path` searched ahead of `ZENTREL_PATH`, with empty pieces ignored;
- `--list` with no inputs exiting without entering interactive mode;
- `--list` together with `-e` printing the listing and then the result;
- the existing `--seed` and `--mode` errors keeping their messages.